In the worksheet editor, Ctrl+Home and Ctrl+End in a field's value edit always try to jump to the first or last page. When you are already on that page, nothing happens: the caret does not move, and Ctrl+Shift+Home/End selects nothing. That is unlike an ordinary text edit, and unlike Ctrl+Left on the first page, which already moves the caret a word back. When there is no page to go to in that direction, these keys should move the caret to the start or end of the value, with Shift selecting up to there.

WSVarEditKeyDown handles Qt::Key_Home and Qt::Key_End. With Ctrl held and no Alt, it calls GoToPage(0) or GoToPage(WSTabSet->count() - 1) and returns true, whatever the current page is. On the first page Ctrl+Home therefore turns to the page it is already on and swallows the key. The same happens with Ctrl+End on the last page. From the user's side the key does nothing. Ctrl+Left on the first page already falls through to the editor, so Home and End are the odd ones out.

The first step is to return false from those two cases when CurrentPage() is already 0, or already the last index, so eventFilter passes the event on. That alone is not enough. As far as I know, QLineEdit does not treat Ctrl+Home or Ctrl+End as "go to start/end" the way a multi-line text edit does, so the key would still do nothing. In eventFilter, after WSVarEditKeyDown declines the key, I handle it myself. The handler applies only when the watched object is WSVarEdit or WSVarMask, the key is Home or End, and the modifiers other than Shift and Keypad are exactly Control. It then calls home(select) or end(select) on the line edit, with select set when Shift is held, and consumes the event. Masking out KeypadModifier keeps numpad Home and End working. Checking for exactly Control keeps Ctrl+Alt combinations out of this path. I keep this out of WSVarEditKeyDown because that function also serves grids and radio buttons, where caret movement has no meaning.

Ctrl+Right on the last page should stay ignored, as it is now. I am not changing the arrow cases.

The test walks both ends of a record whose two values sit on the first and last pages. For each case it puts the caret at 10 and sends the key, then checks three things: the page did not change, the caret position, and the selected text. Ctrl+Home gives caret 0, and with Shift it selects "Заглавие к". Ctrl+Left on the first page gives caret 9. Ctrl+End gives caret 14, and with Shift it selects "поле". Ctrl+Right on the last page leaves the caret at 10.